The picture editor needs a temporary save and a recent-pictures list. Users want to park the current, edited picture in a temporary file and come back to it later. If nothing has been parked yet, the editor should tell them so with the message "Noch kein Bild temporär gespeichert.". The context menu should also list the pictures shown most recently, newest first, so one click reopens a recent picture. The temporary file itself must never show up in that list.

The editor can open a picture, invert it and run OCR, but it has no temporary save and no chronicle of recent pictures. I want a "Temporaer1" action that writes the current picture to a temporary file. I plan to use the BMP format. The editor then shows that file, and its path is stored under SectBild/SchlBild in the settings store. That key survives between sessions, so "VorTemporaer1" can reopen the file later. If the key is empty, "VorTemporaer1" should show the message "Noch kein Bild temporär gespeichert.", which the test expects through the dialog fake. One thing I'm unsure of is how "VorTemporaer1" brings the editor back to a, and the test pins that down.

For the chronicle, I'll add a fixed set of actions named Chronik1 to ChronikN to the context menu. Unused entries stay hidden. I'll update the list inside showPicture, except when the path is the temporary file, so it never appears. I'll also move a picture that is shown again to the top rather than add it twice.

The test should cover these points. The empty-state message appears. The temporary file is a .bmp, its path is saved to the store, and it holds the edited pixels. The editor returns to a afterwards. The chronicle lists b then a, Chronik3 is hidden, and triggering Chronik2 reopens a. The test also deletes the temporary file at the end.